The listener hands each new transaction a bare pointer into a chain of filter records. Old records pile up until some moment when no client is connected, and are freed only then. Whether a transaction's filter path stays valid therefore depends on that timing being right, and the transaction record itself is a zeroed malloc block freed by hand on every error path. I want each transaction to keep its own filter path alive for as long as it runs, with no hand-kept list to prune. Transaction records should be owned rather than freed manually. The long accept and serve routines should also be split into readable pieces.

Today `newFilter` callocs a `FilterRecord`, strdups the path and pushes the record onto the head of `state.currentFilter`. At accept, `serveConnection` copies `state.currentFilter->path` into `t->filterName` as a plain `const char *`. Records further down the chain are freed by `freeOlderFilters`, but only when a client arrives at an idle server and `checkFilterIfIdle` reports a change. `closeNetworkSide` frees the whole chain once no client is counted. The scheme works only because "no clients" is assumed to mean "nobody holds a path". It also keeps a linked list alive purely so that borrowed pointers stay valid, and two places have to repeat the null checks on record and path.

The cause is that the path has no owner the transaction can share. I will make `state.currentFilter` a `std::shared_ptr<const std::string>`, and the transaction will hold its own `filterPath` copy of that pointer, taken under the lock by a small reader. The chain, `freeOlderFilters` and the idle-time pruning all go away. A replaced filter's string lives exactly as long as the last transaction that started with it. `newFilter` becomes a bool-returning function that swaps in the new string, and `settleFilterAndDataDir` tests `!found`. I considered keeping the list with reference counts, or copying the path into a fixed array in `TRANSDATA`, but the header is already moving to owned members (`std::string`, `std::vector`, atomics). A shared immutable string fits that, and the transaction can no longer hold anything that dangles.

The transaction record moves from `calloc` to `new (std::nothrow)` inside a `std::unique_ptr`, so the existing "Unable to allocate storage for TRANSDATA" path still works without exceptions. `abandonTransaction` takes the pointer by value: it closes the socket, drops the record, which also releases the path reference, and decrements `clients`. One point needs a look. On its failure path, `startResponseThread(t)` must leave `t` untouched, because `abandonTransaction(std::move(t))` follows it and would otherwise dereference null. The pool side is changing `PoolThread::work` to a `unique_ptr`, so the hand-off probably moves out only on success, and I have to confirm that.

While I'm in here I'll break `serveConnection` into helpers: the getsockname check, the counter update, the after-idle work and the A-line audit. I'll also split the accept loop into its draining step, the client-limit pause and a single accept. One behaviour shifts slightly: `lastAccept` is now set under `stateLock` together with the other counters, where before it was written outside the lock. `checkFilterIfIdle`'s return value is now ignored, since there is nothing left to prune. The loop's control flow stays the same. A negative select result is logged and retried, zero is retried, and the limit check runs only when a connection is ready. `acceptOne` returns -1 to retry and -2 after the second consecutive failure.

Edge cases. `closeNetworkSide` now only resets the shared pointer under `stateLock`, and live transactions would keep their strings anyway. With no filter set, `currentFilterPath()` returns null, so the "Using filter" diag line and any reader of `filterPath` must handle null; the diag line prints an empty string. The audit-failure and thread-start-failure paths must both still decrement `clients` exactly once. Other code that read `filterName` must switch to `filterPath`.

A test should start a transaction, replace the filter file and check that the running transaction still runs the old path while a new one picks up the new path. It should also check that, after a close with no clients, no filter is current. Further tests should force an audit failure at accept and check that the client count goes back down, and confirm that the limit L line is written once per busy period and resets after an idle period.